Right after the ECU is found, the main window's information line shows zeros and empty fields ("Version: 0, LastRunTime: 0, SN: , Type: ") as if they were the connected ECU's real data. It should stay empty until the identity is read, then show the real values at once.

Today CheckEcuConnection sets ECUInfo from InfoLine() whenever the ECU answers. On the very first check, before ReadEcuIdentity has run, that produces a line of default values. The existing test even expects the ",Version:  0 , LastRunTime: 0 ..." text and notes that the first check ran before any identity read. I want an identityRead_ flag. It is cleared when the ECU is lost and set when the RTY type reply has content. The connection check leaves ECUInfo empty until that flag is set.

Waiting for the next connection check to fill the line would leave it blank for a while. So ReadEcuIdentity should fill ECUInfo itself when this is the first successful read: the type was read, the line is still empty, and the ECU is connected. It does this after the RSN serial query, so the serial number is already in the text, and then emits displayChanged. It must still return the same results for a refused or unanswered serial query. The test should now expect the full line ("KVT-ECU IV-r,Version:  8.2 ... SN: 4711, Type: KJ80 , OVX"). A separate check should confirm the line is empty while the first connection runs.